The demo header carries its own copy of the SplitMix64 step inside its Random class, and its own case-folding check for the ".QDF" extension in HoldsDataFiles. The queue and platform code probably already implement both. These private copies can drift from the real ones. The demo should reuse the shared implementations so that it generates the same sequences and recognises data files exactly as the product does.

Random::Next currently advances state_ by the golden-ratio constant and runs the usual SplitMix64 xor-shift-multiply mix. HoldsDataFiles skips names shorter than four characters. For longer names it copies the last four characters, uppercases ASCII letters, and compares the result to ".QDF". I plan to replace the first with queue::SplitMix64(state_) from queue/split_mix.h and the second with platform::EndsWithIgnoringCase(e->d_name, ".qdf") from platform/ascii.h. This only holds if SplitMix64 takes the state by reference, advances it, and uses the same constants. Otherwise every seeded demo sequence changes. Below depends on Next, so it would shift as well.

The extension check needs the same look. The shared helper must return false for names shorter than the suffix. It must fold case only for ASCII, so the lowercase ".qdf" pattern matches "Z.QDF" and "b.qdf" alike. I also expect it to accept a C string or a string_view directly. A test should pin a known seed to its first few Next values, and should check that mixed-case ".QDF" names count while a bare "QDF" or "x.qdfx" does not.